While a watch is running, commands that other programs send through it are served silently: the watch's report never says that a command ran or what it changed, and the modem facts it printed earlier can go stale. A device that is plugged in again under another number also stops being served, because the socket stays at the old path. The watch should report each served command with its exit status, follow with fresh modem facts, and keep serving the device after it returns.

Today `serve` returns a `Result`. `handle` waits for that return, stops the hang-up lookout, and only then writes the frame. `m_Server` is a plain `LocalServer` that listens once, at the path it was given in `start`. I want the modem read again after a command that leaves it ready, while the monitor is still paused on the serving thread. The client should not wait for that read, though. So `serve` becomes void and takes an `answer` callback, called once as soon as the result is known. `handle` does its join and `writeFrame` inside that callback, and the re-read can run after it. The report side gets the re-read through a new `Options::reread` function (words, status, `ModemFacts`). The watch wires it to a `WatchReport::served` that emits a "served" event and then a `found` line, so `startWatchService` now needs the report.

For the socket, I compare the end of `m_Server->path()` with `WatchSocketPath::name(portName)` on each pass of `acceptLoop`. When they differ, I listen on a fresh `LocalServer` at `forServing`'s path and swap it in. That is why the member becomes a `unique_ptr`, owned by the accepting thread alone once started. If listening fails, the old server stays and a debug line explains why. Tests should pin down that the answer is written exactly once and before the re-read. They should also check that refused commands, such as "watch", still answer normally, and that the socket moves when the port's name changes.